The Lead Vocal benchmark only measures whatever vector code path the processor picks on its own. So we can't tell how much the AVX2 variants gain over the portable SSE2 code that every x86-64 processor runs. The benchmark should report both paths side by side at each oversampling index. On machines without AVX2, it should clearly skip the wide runs rather than mislabel them.

Today leadVocal takes one argument, "os", over a dense range 0 to 3. It calls run with the Lead Vocal setting at 48 kHz, stereo, 128-sample blocks. Whether the AVX2 paths are used is decided elsewhere, so a single number hides the difference. I want a second argument, "wide". I'll build it with ArgsProduct over the four oversampling indices and the values 1 and 0, so each index gets a wide run and a portable run, matching how the oversampling benchmark already uses ArgsProduct. I can reach the switch through WideVectors, so the file needs to include dsp/WideVectors.h.

If wide is requested and WideVectors::isAvailable() is false, the benchmark calls SkipWithError with a clear message and returns. Forcing the flag on a machine without AVX2 would either crash or silently measure the fallback under the wrong label. Around the run I save isEnabled(), set it from the argument, and restore it afterwards. That way later benchmarks in the same process aren't left with an altered global setting. Whether setEnabled takes effect immediately in the processor still needs a look. It's worth confirming that the wide:1 and wide:0 results actually differ on an AVX2 machine.